Some cloud account and binding replies carry JSON null where we expect text. The screen state comes back null when there is none, and some required keys can be null. Reading these should not fail: a null screen state should read as the word "null", and a null required value should keep what the record already holds.

The field codecs in this file each pair a read and a write for one member type. TextOrNull handles text, and I need to check exactly what its read does with null. As far as I can tell, nothing here gives either behaviour these replies need. The cloud sends a null screen state where it has none, and the code downstream wants a concrete word. Other required keys may be null, and the member should then stay as it is rather than be cleared or rejected. Changing TextOrNull would alter every record that already uses it, so I am adding two small codecs instead, grouped under their own comment block.

TextNullAsWord maps null to "null". TextKeepOnNull skips the assignment on null. Both still call get<std::string> for any non-null value, so a number still raises the usual type_error 302. Both always write a JSON string, so a null screen state comes back out as the string "null" and not as JSON null. The account and binding records that use these codecs still need declaring.

Tests should pin down four things:
- null reads as "null" for TextNullAsWord;
- a preset member survives null for TextKeepOnNull;
- a plain string passes through unchanged;
- a number raises the type error.